When an attachment opens in the sandbox on an X11 session, the viewer gets the user's own X authority file. That makes it a full client of the display: it can read the screen and other windows and type into them, even though the sandbox otherwise cuts it off. Under X11 the viewer should run as a restricted client that cannot do this. When that cannot be arranged, opening should be refused with a clear explanation and a remedy: Wayland, or removing the xhost entries that let any local program connect.

Today BwrapArguments binds the one local X socket, /tmp/.X11-unix/X plus the display number, into the sandbox. If host.xauthority is set, it also binds that file read-only to the sandbox home's .Xauthority and sets XAUTHORITY. That file is the user's own key, so the viewer connects as a trusted client. The comment says it outright: Wayland keeps the viewer from reading other windows and keystrokes, and X11 cannot. The Wayland branch is fine and stays as it is. The X11 branch is what needs to change.

My plan is to give the viewer an untrusted key, made for it alone. I add a viewerXauthority field to SandboxHost, and BwrapArguments binds that file in place of host.xauthority. If the field is empty, it fails with a message about the missing untrusted key rather than falling back to the user's key. Quietly falling back is the exact behavior I am removing. Keeping BwrapArguments pure, with no process runs, keeps it easy to test. The key is produced in a separate step, PrepareX11Display, which runs "xauth generate :N . untrusted timeout 3600" into a file in a directory it is given. If xauth is missing, exits nonzero, or leaves an empty file, that step fails. An empty file probably means the server lacks the SECURITY extension, and the message says so and points to Wayland.

An untrusted key is worthless if the server lets any local client in without one, for example with access control off or an xhost si:localuser entry. So before generating the key I probe the socket. X11AdmitsWithoutKey sends a little-endian protocol 11.0 setup with no authorization and reads the first status byte: 1 means admitted. A connection closed without any answer is retried up to four times, sleeping 50 ms times the attempt number between tries, because a server sometimes drops a connection that closely follows another's abrupt end. A poll that times out after 10000 ms is an error, as are a failed connect and a socket path too long for sun_path. ViewerDisplayProblem turns an admitted result into a message naming "xhost -" and "xhost -si:localuser:" with $USER, or a placeholder when USER is empty. It returns empty for Wayland, and also for a non-local display, since BwrapArguments already explains that case.

Other code has to change with this. DesktopViewer::sandboxProblem should ask ViewerDisplayProblem on every call instead of caching the answer, because xhost can change while the window is open. DesktopViewer::open needs a private directory per viewer for the key. I will use mkdtemp under the runtime dir, or /tmp, and hold it in a shared KeyDir in a map keyed by the QProcess. It gets erased when the process finishes or fails to start, and its destructor removes the directory. The warning text in openWarningDetail should stop saying the viewer sees the screen. It should say what still holds: the viewer draws its own windows and may read and change the clipboard while focused.

Edge cases: a display without a number or a remote one is left for BwrapArguments to refuse. The wayland-first order holds even with an empty viewerXauthority, since that field matters only for X11. I factor the socket path into x11Socket so the binding and the probe agree on it.

For tests, the argument tests should expect the viewer key bound to /home/jo/.Xauthority and no mention of xauth_abc anywhere. The display table should cover X11 without an untrusted key being refused and Wayland without one still working. The probe can be tested against a fake server on a Unix socket that answers 0, 1, or closes, which checks both the status mapping and the retry on unanswered closes.